The Xvfb test display can start a server, hand its environment to clients and stop it. It cannot show what is actually on the screen. When an end-to-end test types into the application under Xvfb, nothing records what a user would have seen. A failure then leaves no picture to look at, and a test cannot check the real rendered result. I want the test display to be able to save a picture of the whole screen to a PNG file. It should report a clear error when it cannot. A test should be able to load that picture and assert on it.

Today the display helper owns the Xvfb process and its display number. It writes the authority data, builds the client environment with DISPLAY and XAUTHORITY, and stops the server with a bounded wait. It has a runBounded helper for running a program with a time limit and collecting its output, and it keeps the last failure text in m_error. Nothing reads pixels back from the server. So the integration test can only check xdotool exit codes, not what the window shows.

The simplest way to read the screen from outside is xwd with -root and -silent, run through the same runBounded call under environment(), so it reaches the right display and authority. The other choice would be linking against Xlib or xcb in the test helper and calling XGetImage myself. That pulls a new dependency into the build for one feature. xwd's output goes to stdout, and runBounded already returns that as a QByteArray with the exit code. I give it START_LIMIT_MS as its bound, since that limit already exists in the file. Qt cannot read the xwd format, so I need a small decoder. Saving as PNG can then go through QImage::save.

The decoder only needs to handle what an Xvfb screen of depth 24 produces: ZPixmap with 24 or 32 bits per pixel. The header is a run of 32-bit big-endian fields: header size, format, width, height, byte order, bits per pixel, bytes per line, the three colour masks, the colour-map entry count, and so on, 25 fields in all. The pixel data starts after the header size plus 12 bytes for each colour entry. Pixel byte order follows the byte-order field: 0 means least significant byte first. I assemble each pixel into a 32-bit value in that order. Then I pull each channel out by shifting its mask down to bit 0, and I return 0 when a mask is empty. Anything else gives a null image, and the caller turns that into an error.

The edge cases are mostly about trusting the input. A dump shorter than the header is rejected before any field is read. I reject these too: a format that is not ZPixmap, a pixel size other than 3 or 4 bytes, a width or height that is zero or above 16384, a stride smaller than width times pixel size, and a pixel area that would run past the end of the data. I do the offset arithmetic in qint64 so large header values cannot overflow before the bounds check. A missing display sets its own m_error, while a non-zero xwd exit and an unusable dump share one message. The xwd message includes the exit code and the byte count, so a failure in CI says something useful. A failed PNG write has its own message.

Alongside this, the header gets a saveScreenshot declaration, documented as returning false with lastError() set. The test file needs QImage. Xwd must be installed where the build runs. That needs a look in the CI setup, and possibly a skip check similar to available() for Xvfb.

The test should take the screenshot right after typing and assert that the save succeeds, showing lastError() when it does not. It should load the PNG back and check that it is 1024 by 768. That is the size this test expects the Xvfb screen to be, and I should confirm it matches how the server is started. With no window manager, the window sits at the top left, so a pixel near the origin should be light. A pixel near the bottom-right corner should be exactly black root. These checks are coarse, so they would still pass with the red and blue channels swapped. The saved file also stays behind in the screenshots directory for a person to look at.